The S-record text is decoded in more than one place. The ROM file reader and the daemon image reader each apply their own rules, so a record one accepts could be refused or read differently by the other. Records should be decoded the same way everywhere. That includes records packed back to back in the daemon image, where each record's size tells where the next one starts. Separately, counting the lines of a text already in memory should give exactly the count the file reader's ReadLine gives, including when long lines are split.

Today SXFILE_T::DecodeData does its own parsing. It takes the address width from the type digit as `line[1] - '0' + 1`, checks the count and every hex digit, verifies the one's-complement checksum, and copies out address and data. That width formula only makes sense for S1 to S3. For S5 it would give 6, while the field there is really a count with its bytes as data. Writing has its own switch in AddressWidth. The daemon image is walked by NextImageRecord, which probably has a separate parser. The three can drift apart on case, type widths and cut-off records.

I want one decoder over a string_view. It should return the number of characters the record takes, or 0 for anything that is not a whole, valid record. A size return is what back-to-back image text needs: the caller steps by it and nothing after the record is examined. DecodeData then becomes a thin wrapper. It sets BadRecord on 0, otherwise copies `record.length` bytes and the address. AddressWidth asks the same table for the reader's widths and falls back to 4 when the table gives 0, which covers S5, S4 and S6 and keeps the four-byte field the image tools expect. The image header should state that its records are read as the ROM file's are, and it should name the 128-byte data limit. I would rather have one decoder than make each caller's copy match by hand.

For line counting, I add a function that counts an in-memory text with ReadLine's rules. A CR LF or LF ends a line. A line longer than 255 characters is split into 255-character pieces. Nothing after a final line feed counts, but an empty line counts as one. The fuzzer should abort whenever this count differs from what ReadLine produced on the same bytes.

The tests should pin down several things. The existing 300-'a' text must count 4. "a\nb\n" must count 2. Exactly 255 characters must be one line, 510 must be two, and an empty line between them must count as one. For the decoder, I test kImageLine followed by an S5 record. The size must equal the line's length, with type '3', address 0x490000 and length 15. The S5 record must decode from the returned offset with size 10 and length 2. Lower-case hex must be accepted. A wrong checksum must return 0, and so must a record cut to 20 characters.